Writing the module hash and writing a formatted value to a kernel file each carry their own copy of the open, write, flush and close sequence and its failure checks. These copies can drift apart. Both writes should share one path, so that "the kernel did not take it whole" means the same thing everywhere.

Today write_module_hash opens MODLIST_PATH with fopen_kernel_file_for_writing and writes the SHA1_DIGEST_LENGTH bytes. It counts the write as taken only if fwrite wrote them all and fflush succeeded, and it also fails if fclose fails. write_value does the same dance on its formatted text, but it returns distinct codes: -2 when the open fails and -5 when the kernel cut the write short or refused it at flush or close. Both exist because a kernel file refuses the data only when the buffered bytes reach it. I will pull that sequence into a shared helper that writes raw bytes, keeps the -2 and -5 codes, and is declared next to write_hex_value in the value-files header. write_value then formats its text and hands it over. write_module_hash includes that header and treats any nonzero result as a failure, still logging "module write failed" and returning -1.

A raw-bytes interface is the right form here, not a formatted one, because the hash is binary and may contain zero bytes. The helper must take an explicit length and must never use strlen. The header comment says the helper truncates an existing kernel file and never creates one. I should confirm that fopen_kernel_file_for_writing really does both. Tests should pin down four cases: an open failure gives -2, a short fwrite gives -5, a refusal only at fflush or fclose gives -5, and the full hash written, including any zero bytes, gives 0.